Sending SIGTERM or SIGINT to `serve` does not reliably give a clean shutdown; the process can die without running the orderly stop. A stopped server should always exit 0. Separately, `--help` should show each option's default value.

Right now runHttpServer blocks SIGINT and SIGTERM only when it is reached, so that its dedicated signal thread takes them and the pool inherits the mask. But the serve command builds the Writer, and the Writer starts its own thread, before runHttpServer runs. That thread keeps the default disposition, so the kernel can deliver SIGTERM there and the process dies instead of stopping in order. I'll move the mask setting into a small helper, blockStopSignals, and call it in the serve command before the Writer is built. runHttpServer still builds its own set for its signal thread, and it calls the helper too, since blocking an already blocked signal does no harm.

To pin this down, ServerProcess::stop should report whether the process exited normally with code 0 within the wait, and return false if it was not running. The TLS test then checks server.stop() and prints the output on failure. While in opt, I'll also append " Default: X." to the help text whenever a fallback is given.